When extended reading is on, the analyser still finds the catalog entries, the page count, the first page and the page list with the same token scans that the default reading uses. Extended reading is meant to cope with damaged or unusual files, and on those a scan can go wrong. The catalog and the page tree should be read by dictionary key from parsed objects. Page trees with looping kids, missing kids or pages listed twice must not break the walk, and an inherited media box must still be found.

Today ReadCatalog opens the root with a TObjectScanner and takes the first token of each reference value, with a later key winning. ReadPageCount scans the /Pages object for its count. ReadFirstPage and GetPageList both go through WalkPageTree, which walks the tree on every call. None of these look at FExtended. So a file that extended reading loads, perhaps through a rebuilt table, still has its structure read by token scanning and not through the parsed-object reader that extended reading has available.

I will leave the default path as it is and branch at the top of each of the four entry points when FExtended is set. The by-key versions go in their own file, next to the object reader. I don't want to change WalkPageTree itself, because the default reading's behaviour has to stay comparable. The page list is now walked in two places, for the first page and for GetPageList, so I'll walk it once and cache it in an optional FPageList. That cache must be cleared wherever structure is dropped: in Clear and in ForgetStructure, which runs before the table is rebuilt. It must also be copied in Reader(), like FSecurity, so that readers don't walk the tree again.

Edge cases for the walk: a kid that points back to an ancestor, a kid the file does not hold, a page written in place rather than by reference, and the same page listed twice, which should come out twice. A test should compare the two readings on these tree shapes. The page list should match the default walk except for the in-place page, which extended reading passes over. The test should also check that the media box is inherited from an ancestor and rounded.